Today LbCreate always writes an empty file at creation and checks that the folder exists, so callers have no way to make a scratch dictionary that lives in memory. Such a dictionary should cost no file-system work. It should be written only when LbFlush asks, never sync to disk, and stay out of LbOpen's lookup by name.

Today LbCreate ignores `mode`. It resolves the name with NativePath, which needs the folder to exist and canonicalises the path. It then writes an empty file, records its stamp, and registers the store under the open mutex, so LbOpen can find it by that name. For scratch dictionaries that file and the path resolution are wasted work. I'll make one mode bit, LB_MODE_TEMPORARY, mean "temporary" and document it in the header next to LbCreate, keeping the rest of `mode` without effect.

When the bit is set, I'll use a plain absolute path, with only a getcwd for a relative name, in place of NativePath. The name is never shared, so it need not be canonical. A bad name then reports LB_ERR_ARGUMENT, not LB_ERR_IO. The store is marked temporary and the handle is opened without writing anything.

The flush path has to change too. The first flush of a temporary store must write the file even when nothing is modified, and it must not sync. Tests should check four things: no file exists after create or after close; LbFlush writes the file; LbOpen by that name does not return the temporary store; and a name that is empty or ends in '/' is rejected.